Parameterized tests in the archive and CLI suites currently show up in test output as opaque names such as "Case0" and "Case1", or gtest's default index suffixes. When a value-parameterized case fails, the reader has to count entries in the instantiation list to find which one broke, and the failure message dumps the parameter struct as raw bytes. Each case already carries a human-readable title or label. The wanted outcome is that test names and failure messages use those titles, so that a failing case can be identified at a glance in logs and filters.

In this file, SplitSets and CreateWithStub are instantiated with a lambda that returns "Case" plus the parameter index. CreateSplit passes no name generator at all, so gtest falls back to plain index suffixes. None of the case structs (SetCase, CreateCase, StubCase) has a PrintTo overload. So when gtest reports a failing parameter it can only print the struct's bytes. Yet every one of these structs starts with a Title string that says exactly what the case is about.

I want two things here. First, the instantiation names should come from Title. I'll use a shared helper in tests/support/TestNames.h, test::NameFrom with a member pointer, so every suite picks the field the same way instead of each file writing its own lambda. Titles like "exactly the minimum" or "split, one byte too large" contain spaces and commas, which gtest rejects in parameter names. The helper probably has to turn these into valid identifiers and keep names unique, so that two titles that sanitize to the same string can't collide. That needs a check in the helper itself. Second, each struct gets a PrintTo that writes its Title, so failure output names the case in plain words.

This isn't local to one file. The same treatment is going into the list CLI tests, the split-set CLI tests, the non-ASCII, password and extraction suites, each with a PrintTo on its label. For the list fixture cases, which have no title, I'll build the name from the file stem and the options through a test::UniqueNames variant. Any other TestWithParam suites in the project should probably get the same check.

There is nothing behavioural to test beyond the suites still compiling and running with the same cases. The things worth confirming are that gtest accepts every generated name, because an invalid or duplicate name aborts registration, and that the names read sensibly in a --gtest_list_tests listing.